The plug-in browser's "platform effects" group uses one hard-coded name, the same in every interface language. So the description of an unknown built-in subtype, and the source tab's label, read in English even under Japanese or Vietnamese. The group should have a proper name in each language, combined with the platform's format name. Separately, the "No plugins match your current filter." notice should sit visibly inside its list box, with as much space below it as above and clear of the side edges.

Right now `au_descriptions` builds the generic description once, in a single static string. It formats `kGenericDescription` with `native::kPlatformEffectsName` and the format name, on the assumption that the text names no language. That assumption fails once the group name is translated. I plan to take the name from a localized text, `kBuiltInEffects`, and keep one formatted copy per language in a static array built once. The returned string_views point into those strings, so per-call temporaries are not an option. The lookup finds the language's index in `kAllLanguages` and falls back to the last entry if it is missing. `source_tabs` also switches to the localized name. The test on the unknown "zzzz" subtype then has to check a separate expected string per language instead of "Built-in LV2" everywhere. I take the Japanese and Vietnamese forms from the new translations. The texts test probably also needs to check that each non-English form differs from the English one.

For the empty notice, `empty_notice` adds 36 points of space above the text and nothing after it. Whether anything below the list pads it still needs a look. I will name that spacing as a constant and use it on both sides. To make this testable, the drawn record gains a `notice_rect`. It is the text's own width centred on the allocated row, not the full row width. The test then checks at least 30 points of gap from the top and the bottom of `list_frame`, and strict horizontal containment.